The dialog and action names in the Qt port still follow the old form prefixes: TfrmDlgGob, TfrmObjImport and TfrmOptions, with a mix of "acn" and "act" action names. Please give them consistent names (TGobDialog, TObjImportDialog, TOptionsDialog, all actions "act…"). Keyboard shortcuts that users saved under an earlier "acn" action name must keep working after the rename.

Today the container dialog class is TfrmDlgGob. The animation UI calls TfrmDlgGob::ExecuteKey and ExecutePuppet, and ExecuteFolder builds one directly. The tests in this file use the class to pick an entry and click btnOK. Some actions are named "acnViewTextured", "acnViewGame" or "acnFileRevert", while others are "actFileOpen". The mix is confusing, so I am renaming the classes to TGobDialog, TObjImportDialog and TOptionsDialog and moving every action to the "act" prefix. I am doing it everywhere in one go rather than adding aliases, because a half-renamed codebase is worse than the starting point.

In this file only the WhenModalShown template argument and the lambda parameter type change. The bodies stay the same: each selects row 0 and clicks btnOK, and the first also reads memKeyDetails. The shared test helpers, the header, the dialog source and the other tests need the same edits. The real edge case is settings: shortcuts are stored under "Shortcuts/<action name>", so a key saved as "Shortcuts/acnViewGame" would probably be lost unless the loader also checks the old "acn" name. A test should store Ctrl+Shift+G under acnViewGame and check that actViewGame picks it up. It should also confirm that the existing shared-key settling still gives "Ctrl+X|Ctrl+E".